Reading an index currently waits on a single eight-byte digit conversion before the next number can be fetched. That stalls the parser on index-heavy input, and any index of eight or more digits falls to the general routine. Index reading should be faster and cover longer unsigned indices.

Today readIndex calls kelDigits8 on one eight-byte load and accepts the result only when 1 to 7 digits were found. Otherwise it falls back to parseIndex. kelParseFloat is switching to a digit-at-a-time loop for the reason its comment gives. With the single load, the address of the next load depends on the digit count. With a loop, the branches are predicted and the next bytes load early. Index reading has the same dependency, so I am giving it the same loop instead of keeping kelDigits8. Because nine decimal digits always fit in an unsigned, the fast path can take up to 9 digits instead of 7.

The loop stops on the zero after a chunk rather than checking end. On a long run it keeps multiplying and wraps, which is defined for unsigned. The length check q - p <= 9 then sends that case to parseIndex. No digits, or a leading minus, also goes there. kelIsDigit moves into the header beside kelDigits8 so this file and kelParseFloat can both use it. Tests should pin down indices of 1, 8 and 9 digits, a 10-digit index falling back correctly, a negative index, a non-digit start, and an index that ends exactly at a chunk's end.